When the server status check fails, the log only says the result was False, with no hint of the cause. The connector returns -1 without a dependable errno, so callers cannot tell a connect timeout from a refused connection or a host name that did not resolve. Every failed connection attempt should leave a meaningful errno for the caller. That way the status check can log a specific reason, and people can diagnose a wrong ServerUrl or an unreachable server.

At present `ConnectOne` tries a non-blocking connect. If it gets EINPROGRESS, it polls for writability and then checks `SO_ERROR`. On any failure it calls `close(fd)` and returns -1, and whatever errno is left behind is accidental. `close` may overwrite it. A poll timeout returns 0 and sets nothing. The socket error read through `getsockopt` is thrown away. In `TcpConnector::Connect`, a `getaddrinfo` failure returns an EAI code rather than an errno, and `freeaddrinfo` runs after the loop. So the connector's caller, the probe, which now wants to branch on `ETIMEDOUT` and use `strerror`, cannot trust errno.

I will track a `failure` value explicitly instead of reading errno late. It starts from the errno of `connect`. On the EINPROGRESS path it defaults to `ETIMEDOUT` and is replaced by the `SO_ERROR` value when poll reports readiness and `getsockopt` succeeds. Success then means that value is zero. I set errno just before returning -1, after `close`, so nothing can clobber it. In `Connect` I map a `getaddrinfo` failure to `EHOSTUNREACH`. Translating the EAI code would be possible, but those codes are not errno values and `strerror` cannot render them. I remember the errno of the last address that failed and restore it after `freeaddrinfo`. On success the restored value is 0 or the errno of an earlier address that failed, which is harmless.

Tests should cover three cases. A refused port should yield ECONNREFUSED. An unresolvable name should yield EHOSTUNREACH. A peer that never completes the handshake within the timeout should yield ETIMEDOUT. A successful connect must still return a blocking descriptor.